The comment on the waving arm's phases hard-codes a 65 ms frame interval beside the kWaveFrameMs constant, so the two can drift apart. It also claims the sweep looks as smooth as at full rate, which is a visual judgement, not a fact. The comment should state only what the code guarantees.

Right now the comment above kWavePhases says a new phase is shown every 65 ms and names kWaveFrameMs only in parentheses. It then asserts that at this pace the sweep reads as smooth as at the full rate, for half the frames. The number duplicates a constant that someone could retune, and the comment would then quietly lie. The smoothness claim is a perceptual judgement the code cannot back. I'll point to kWaveFrameMs instead of restating its value and say "about every wave frame". That hedge fits the code: a frame shows the phase nearest to its moment, so new pictures arrive roughly, not exactly, on that beat.

I'll keep the factual part, that each picture is drawn once and shown again at half the frames of the full rate, and drop the smoothness claim. There is no behaviour change, so no test has to move. I'm also tidying small things elsewhere: a stray blank line among includes, and an unneeded const_cast in a test.